The web build has no libpng, so it cannot load PNG pictures at all today. The web build needs a PNG loader that does not depend on libpng and reads the same files the same way, while native builds keep using libpng. Decoding ahead on a background thread must also not fail where threads are unavailable.

Today the header declares StartPixmapLoaders and CreatePngLoader, and says the libpng loader in png_loader.cpp is the only one. StartPixmapLoaders lives in png_loader.cpp and simply registers that loader. On Emscripten there is no libpng, so that file cannot be the one that decides. I am adding a second loader based on stb_image. It is declared next to the first one as CreateStbPngLoader, built only on this header, and registered on its first call. I am moving StartPixmapLoaders into the shared pixmap code, where it picks stb on __EMSCRIPTEN__ and libpng everywhere else. Registering both loaders on the web instead would not work, because the libpng one cannot link there.

DecodeAhead starts a std::thread. On the web that can throw std::system_error, so I catch it and clear the entries, which means each picture is decoded when it is loaded. The screenshot PNG writer also leaves the scripted runner's output header (the screenshots become tools/script/display.h's), so its callers will need a look. Tests should check that both loaders give identical pixmaps for the same files, and that DecodeAhead still works when no thread can be created.